Checking whether a board is already stored does a binary search over pointers to nodes scattered in memory, so each lookup misses the cache many times. Duplicate checks during the search need to be much cheaper, and must give exactly the same answers as now.

Today FindBoard narrows two bounds over m_sorted, calling CompareBoards on each middle node's cells. Every step follows a pointer to a different node, so a lookup touches about a dozen scattered nodes. I'll keep m_sorted, since InsertSorted still maintains that order and other code probably relies on it. Beside it, I'll add a fixed open-addressing table, m_hashed, with kHashSlots = 1 << 16 slots and linear probing. Nodes are never removed one by one, so there are no tombstones. With kNodeCapacity at 40100 the table is never full, so a probe always reaches an empty slot and ends. A fixed array also avoids allocating, which std::unordered_set would need.

AddNode inserts into both structures. MakeRoot clears the table and inserts the root. Whether FreeNodes leaves things consistent before the next MakeRoot still needs a look. The test that overwrites the root's cells must rehash the root, so the test-access class gets SetRootBoard. A test should check that FindBoard finds that board afterwards.